Today a reply body has no size limit. A server that keeps sending, or whose body has no end, makes the adapter collect bytes for as long as they arrive. Bytes of non-2xx replies are neither taken nor dropped, so they can pile up inside the reply. The adapter should hold at most 256 MiB of reply body. A 2xx reply whose declared length is larger should be refused before anything is reported. Any reply that goes past the bound should be stopped with error 2. This matters for downloads: an oversized file should fail cleanly rather than exhaust memory.

Right now slotReadyRead does three things. It stops with 0x6005 when lengths_agree finds conflicting Content-Length headers. It reports the head once a Content-Type is there. After that it returns early for any status outside 2xx or when no bytes are available, and otherwise appends everything available to mBody. Nothing caps mBody, so an endless 2xx body or a huge chunk grows it without limit. Because the early return for non-2xx statuses never reads the bytes, a 404 that keeps sending leaves its data sitting unread in the reply.

I want a per-request counter, mReceived. It is reset in startRequest and adds up the available bytes of every reply, whatever the status. Once it passes the bound, the request stops with ORVA_ERROR_OUT_OF_MEMORY. The comparison is strict, so a body of exactly the bound still goes through. Non-2xx bytes get counted and then skipped instead of left in the reply.

A declared Content-Length above the bound on a 2xx reply should be refused before the head is reported. Waiting for readyRead is too late, and a server could simply hang after the head. So I'll fold the framing check and the declared-size check into one accept_head. It runs from a new metaDataChanged slot, headArrived, and again at the top of slotReadyRead. I'm keeping the bound behind a static that tests can lower, with 0 restoring the default, so tests don't need to move 256 MiB.

The tests should cover a declared length one byte over the bound, which must be refused with no head reported, and one exactly at the bound, which must deliver the whole body. They should also cover an endless body without a length, an endless chunk, and an endless 404 body with no Content-Type. Each case runs through both Qt's path and the own client's path. The own client's limits on chunk-size lines and trailers need a check. A download test should confirm that oversized files are recorded as failed and nothing is saved.